Saving settings from one workstation can silently overwrite what another workstation saved in the meantime. A single setting is written over whatever is stored. A whole list is replaced even if someone else edited it after it was shown. Company fields that were not on screen are overwritten too. Removing a list entry gives no sign when that entry was already deleted elsewhere. I want every settings write to go through only while the stored value still matches what the user saw, or already matches the new value. Otherwise the user should get the usual "changed elsewhere" conflict naming the setting. Removals should report how many rows they actually deleted.

Right now `writeSetting` calls `storeSetting`, which runs a plain `update ... where name=:hk2` and inserts a row when nothing was updated. Whatever another workstation stored gets overwritten without a word. `replaceList` deletes every row with the name and inserts the new texts without looking at what is there. `removeListText` and `deleteEmptyEntries` return nothing, so a caller can't tell a real deletion from one that found nothing. `saveCompanyInfo` has two overloads. The one without `shown` writes every field unconditionally. Even the guarded one falls back to `storeSetting` for fields that weren't shown and for rates whose effective number matched, so those paths still overwrite.

The cause is that the unconditional write is the shared primitive. The guarded `saveCompanyInfo` overload already has the right pattern inline: update where `coalesce(text,'')` equals the value shown, and when that touches nothing, read the row and decide. I'll lift that into `updateWhile` and a `storeWhile` built on it, and drop `storeSetting` entirely so no path can bypass the check.

`storeWhile` decides as follows. If the guarded update hits, it's done. If no row exists, it inserts, as a new office needs. If the stored text already equals the new text, it does nothing, since two workstations agreeing is not a conflict. Anything else throws `RecordConflict::Changed`. A field that wasn't shown passes `std::nullopt`, which compares against the empty string. So it is written only where nothing, or an empty or null text, is stored.

For the rate case, I pass the text just read as the expected value rather than the shown one, so the write lands on exactly the row that was judged equivalent. A change slipping in after that read still conflicts. The record label is built once per field as 综合信息“…”. `writeSetting` defaults it to `settingName`, i.e. "设置 <name>". The unguarded `saveCompanyInfo` overload goes away, so its callers, probably in the settings dialogs, have to move to the `shown` one.

For `replaceList` I first select the list's rows `for update with lock`, so they stay held from the comparison to the delete and insert. Then I compare the sorted rows with the sorted shown list and with the sorted new list. Sorting rather than comparing sets keeps duplicate entries significant but ignores order, which the UI probably doesn't preserve anyway. If the stored list matches neither, it throws with the list's record name. Every caller of `writeSetting` and `replaceList` now has to pass what it displayed. I still need to find those call sites and make sure each keeps the values it loaded. A caller passing an empty shown list for a non-empty stored list would now conflict.

`removeListText` and `deleteEmptyEntries` will return `rowsAffected()`. The lookup box editor can then say the entry was already deleted elsewhere when the count is zero, while still dropping it from the box.

Tests should cover these cases:
- a write over an unchanged value succeeds;
- a write over a value changed elsewhere throws `Changed` with the expected record text;
- a write where the stored value already equals the target is a quiet no-op;
- a missing row is inserted;
- an unshown field is written only when the stored text is empty or null;
- a rate stored as an unreadable text still saves when the shown value was 0;
- `replaceList` accepts a reordered but otherwise equal list and rejects an added or removed entry;
- removing an already-deleted text returns 0.